When a selection drag on a linked spectrogram reaches a neighbour that clamps it and sends its own state back, the tests cannot tell whether a box sends again while a message to it is still being delivered. That kind of re-entrant send is what can make linked views drift out of step. I want the test harness to record how deeply each outlet message is nested inside other deliveries, so tests can assert that a box only reports after its current report has finished.

Today the test fixture's outlet hook records only the box, the outlet index, the selector and the numbers of each message. That shows what was sent but not when. A send made from inside another box's delivery looks exactly like a top-level send. The host already keeps a delivery_depth counter in send_out, which it increments around each delivery. So I'll expose that counter as maxhost::delivery_depth() and, in the hook, store its value on each OutletMessage. The hook is reached through mh_report_outlet before the increment, so the value it reads is the number of deliveries already under way when the message leaves. A message from a mouse event or a front end's send reads 0.

I could instead infer nesting from the order of entries in `sent`, but that is fragile and does not distinguish the cases cleanly. Reading the counter is direct. A brace initialiser of OutletMessage that omits the new field leaves it zero, so the hook's initialiser should set it. A test should build a chain of three linked views, with a, b and c sharing one outlet pair between neighbours. It should drag on b, where a has the shorter buffer, and then check that everything b sends has depth 0 and that no message goes deeper than 1. It should also check that all three views end equal at a's length.